The resampler keeps its own thread-count setting and spawns fresh threads on every pass, apart from any shared parallel machinery. Resampling should follow the project-wide parallelism limit instead, so one setting governs it. The benchmarks and tests that pick a thread count need updating to match.

Right now RunStrips reads gThreadCount, which defaults to hardware_concurrency clamped to 1..8 and is changed through SetResampleThreadCount. If count times workPerItem is under 200,000 it runs on one thread. Otherwise it starts std::threads itself, keeps the first strip on the calling thread, and collects exception_ptrs so it can rethrow after joining. That duplicates what ParallelFor in common/Parallel.h already does. I'll pass the work estimate through TParallelOptions.Work and cap MaxThreads at min(8, ParallelThreadLimit()). The cap of 8 stays because the passes are memory-bound. Whether the small-job cutoff and exception rethrow carry over depends on how ParallelFor treats Work and errors, so I need to check that before deleting the local versions. Output must stay byte-identical across thread counts.

Once SetResampleThreadCount and ResampleThreadCount are gone, every caller has to change. The header comment should point to ParallelThreadLimit. The resample benchmark should call SetParallelThreadLimit(state.range(0)) and reset the limit with SetParallelThreadLimit(0), which I take to mean "no override". The test guard resets the same way. The existing tests comparing one thread against two, and comparing against the contributor lists for each thread count, should keep passing when driven through SetParallelThreadLimit.